When a GIF is opened, the program cannot report what kind of picture the file held. Other readers (PNG, JPEG, PCX) are gaining the ability to describe their source. GIF should do the same, noting that it is indexed colour and how many colours its global table has, so users can see what was loaded.

At the moment, read_gif_picture takes a source, a palette and a limit. It reads the global colour table of 2..256 entries into picture_palette, and nothing outside the function learns what the file was. The reader function types in the cli header now carry a screen::SourceInfo pointer, and every picture reader must match that signature. So I give read_gif_picture an info pointer that defaults to nullptr, which keeps existing callers working. When the pointer is set, I record colour_type as "indexed" and palette_colours as the colour count read from the table. PCX does the same thing with a fixed 256.

I write this right after load_file_colours, because at that point the count is known and already bounded. The header comment promises that the size is noted as well. That still needs a look: the width and height are probably set somewhere later in the function, and if not, I should add them. A test should read a small GIF with a non-null info and check the colour type and the exact table size, for example 2 or 16. It should also check that a null info still decodes the picture.